For a very wide Dirichlet heat grid, the step bound the image method admits, L^2/12, can exceed what a step can actually compute. With L beyond 2 sqrt(DBL_MAX), a step's reads 2 sqrt(3 tau) overflow. The admitted step should never exceed what can be formed, and the refusal message should say which limit applies.

Today max_image_step returns length*length/12 and nothing else. image_step_admitted, least_image_steps and the Python error text all build on that bound. For L above 2 sqrt(DBL_MAX), L^2/12 is past DBL_MAX/3, so a step that passes the check overflows when it forms 3 tau. I split the pure wall bound into image_wall_step and make max_image_step the minimum of it and unit_heat2_formed_step(). That helper is DBL_MAX/3 floored to four digits, so a step a few ulps above it still forms its reads. Doing it inside max_image_step means every caller picks up the cap without touching the admission logic. It also needs the algorithm header for std::min.

The Python message then has to compare image_wall_step with the formed step. It prints the L^2/12 explanation when that is the binding limit and the double-range explanation otherwise. A test should use a grid with L past 2 sqrt(DBL_MAX), check that the bound equals the formed step and that such a step is still admitted, and check the second message wording.